The error messages raised while parsing a PostgreSQL connection string are hard-coded English. Examples are "Invalid PostgreSQL connection string: …", the bad percent escape, the unclosed "[", a missing "=", an unterminated quoted value, and an option value holding ";". The translation tools never see them, so a localized build still shows them in English, mixed with translated text around them. These messages should be picked up for translation under the library's shared translation context, the same as the other user-facing exception texts in the library, with their wording and placeholders kept as they are now.

In this file every parse failure goes through Malformed, which throws an Exception built from a QStringLiteral prefix, "Invalid PostgreSQL connection string: %1". The call sites pass in detail texts that are also plain QStringLiterals. Some come from the percent-escape check in PercentDecoded. Some come from the IPv6 bracket handling and query splitting in ParseUri. Others come from ParseKeywordValue, where a value has no keyword, "=" is missing, or a quote is unterminated. One more comes from ConnectOptions rejecting a ";" in a key or value. None of these strings is marked for lupdate, so no translator ever sees them. They reach the user as the text of the exception.

The rest of the library is moving to QCoreApplication::translate with the context "schemakit" for the same kind of text. That covers the join operator errors, the single-statement check, the database connection errors, the string-table loader and the integer conversion messages. I want this file to follow that pattern exactly, so all of the library's exception texts end up in one translation context.

I use QCoreApplication::translate, not tr(). These are free functions in an anonymous namespace, plus TPgConnectionParams, which is probably not a QObject, so tr() isn't available. Calling translate at the throw site is enough because the message is built only when an error happens. QT_TRANSLATE_NOOP would only matter if the strings sat in a static table. I also keep the outer prefix and the inner detail as two separate translatable strings. Merging them would make the translator's job awkward, and it would break the shared Malformed helper. The "%1" placeholders stay inside the translatable source text and .arg is applied to the translated result, so translators can move the placeholder. The escaped double quotes stay in the source text unchanged, which keeps the English output byte-for-byte as before.

There are a few edge cases. translate works without a QCoreApplication instance and without an installed translator, returning the source text. Parsing in tools or tests that never create an application therefore behaves the same. The position argument in ParseKeywordValue is still a number passed through .arg(keyStart + 1), so nothing about its value changes. The only structural change this file needs is to include QCoreApplication next to QByteArray.

Other files have to change alongside this one. The remaining QStringLiteral exception texts across the library need the same treatment so the "schemakit" context is complete. Those include the SQL builder dialog, the data engine, the resource string table loader and the converters. Probably the .ts files need regenerating with lupdate so the new entries appear for translators. That still needs a look in the build setup.

A test should pin down that the English messages are unchanged. Parsing a URI with an unclosed "[" should still throw with the full message "Invalid PostgreSQL connection string: unclosed "[" in the host". A bad percent escape should still quote the offending text. A keyword string with a value but no keyword should still report the right 1-based position. An option containing ";" should make ConnectOptions throw with the key named. If the test harness can install a translator for the "schemakit" context, one check that a translated message comes through would confirm that the strings are actually reachable.